The radio alignment screens are missing information and don't fit small screens. The TX Power window doesn't say whether it adjusts the High or the Low level. Before Start, its slider doesn't show the value Start will send. The RX tune window doesn't show the signal generator settings to use. The battery window has no sample count. The manual VCO window doesn't show the DA value. While a procedure window is open, the alignment window's Cancel can still be pressed. In microvolts, the alignment window doesn't fit a 1366x768 laptop screen with every level readable. All of this should be fixed.

Today the procedure windows opened from the alignment window give the technician less than they need. The TX Power slider window, for example, carries only the title "TX Power" and a channel line containing " MHz". Its slider is disabled before Start, as the existing test comment says, so nothing is sent while unkeyed. But nothing in the test checks what the slider shows in that state, and the window never says whether it is adjusting the High or the Low power setting. I want a label naming the level, "High" or "Low". I also want the disabled slider and its value box to already hold the stored setting, 18 for High and 23 for Low, so the technician sees what Start will send before keying the radio.

The other windows need similar additions. The RX tune window should show the generator settings under its measurement captions, taken from a shared caption table. The generator texts should read in units the operator can set on the bench: a level ending in "dBuV (EMF)" and a deviation ending in "kHz". The battery window's progress bar should read "Samples 0/20" before anything is measured. The manual VCO window already shows VCV and UL, and it should show the DA value as well, matching the slider and the simulator's vcoLevel.

The alignment window's Cancel button is a separate problem. While a procedure window such as VcoAutoDialog is open, Cancel stays live, so the user could cancel the alignment under a running procedure. I would rather disable it than make Cancel also tear down the procedure window. The procedure window already has its own close paths (Escape, OK, close), and those must restore the radio to receive. Letting the parent's Cancel race with those paths invites leaving the radio keyed. So Cancel stays disabled until the procedure window is gone, and is enabled again after.

Layout is the last part. In the microvolt unit, 127 dBuV EMF becomes "2238721.14 uV (EMF)", the longest text any level field can hold. I want the window at its minimum size hint to fit 1366 wide and 768 minus about 70 lines tall, leaving room for a title bar and a panel, with OK and Cancel visible. Every level field from index 10 up to FIELD_COUNT must be wide enough for its whole text plus a few pixels of frame. This means checking the field widths and probably the grid of the alignment window rather than just widening the window, since width is the tight constraint.

For tests, I extend the existing alignment GUI test rather than write a new one. I look up the new label and progress bar by object name, "levelLine" and "samples", so the tests don't depend on layout order. For the generator captions, I gather every QLabel's text in the RX tune window and require each caption in GENERATOR_CAPTIONS to be among them. For the Low window I open it, compare the slider to setting 23, close it, and wait for the procedure window to go. The Cancel check goes in the Escape case of the VCO auto test: disabled on open, enabled after the window closes, stored value unchanged.

The layout assertion builds its message from the actual size and names the failing field's text, so a failure says what overflowed. Screenshots are taken of the manual VCO, RX tune and battery windows and of the full alignment window, so the documentation images follow the new look.